Thumbnails taken at one-eighth scale from in-memory baseline JPEGs always go through the full libjpeg decompression path, even though that picture can be built from the DC coefficients alone, which is much cheaper. Thumbnail-heavy workloads pay for work they do not need. I want the RGB decode at 1/8 scale to take a faster DC-only route when it can, and to fall back to libjpeg when it cannot. Callers, and tests in particular, should be able to force either the libjpeg path or the DC-only path.

Right now RunJpeg works out a scale and an output stride, then always calls jpeg_start_decompress and reads scanlines through libjpeg. When the chosen scale is 1, meaning the 1/8 reduction, each output pixel is just the DC term of its block. A separate DC decoder, which I am putting behind jpeg_dc.h, can produce that straight from the compressed bytes without running the IDCT. It needs the whole file, so I only try it when `data` is set. I read the stream from info.src->next_input_byte and bytes_in_buffer after the header has been parsed. It also has to be the RGB target and not CMYK. If it succeeds, I destroy the decompress struct and return early.

The DC decoder has to be allowed to say no. Progressive files, odd sampling, or anything else it is unsure of should fall through to libjpeg unchanged. That is why it returns a bool instead of handling every case itself. I add a JpegDecoder selector to JpegJob and to DecodeJpeg with three values: Any, Libjpeg and DcOnly. Libjpeg skips the fast path. DcOnly turns a fallback into a failure through JpegFail, so tests can tell which path actually ran. The header declaring DecodeJpeg needs the new parameter, probably with a default of Any, and the other callers still need a look.

Tests should decode the same baseline files both ways and compare the pixels, allowing a small tolerance for rounding. They should check that DcOnly fails on inputs the DC decoder rejects, such as progressive files. They should also confirm that CMYK inputs and streamed (non-memory) sources still take the libjpeg path.